Presenting an annual declaration, whose period is just the year followed by blanks, does not run that form's proof-of-filing generator. The proof step always launches the exporters' generator, whatever the form. Each form should use its own generator. An annual declaration should come out as a single packed file that holds its data and its proof, and it should be marked as sent.

Right now `constancia` always builds the program path from `contexto.RutaSistema` plus `Constancia::Programa`. That is the exporters' generator. A declaration for any other form either runs the wrong program or, if that program is missing, shows the "No existe el generador" message. The fix is to take the form name from `nombreFormulario(d)`. When it is `FormularioExportadores` the current program stays. Otherwise the path becomes a per-form subfolder under the system path, holding the form name with a "REP" suffix. I prefer this to a lookup table because every other form then follows one naming rule and needs no further code. The existence check and its message stay as they are, so a form without a generator still gets a clear error.

The test has to cover an annual period written as "2024  " with trailing blanks, since that is where the short base and the argument text are most likely to go wrong. It should check that the argument file starts with the expected header. It should check that exactly one archive lands in the destination, named from "0463202400". The archive should hold the .SER entry starting with the RUC, year and form, plus a .TXT entry containing the proof text. The test should also confirm that `Clave_Declaracion` matches the RUC's key and that `Estado` ends at 1.